Large tables are now compressed across several processors, and the tests need to check that what comes out still matches zlib's own deflate. Every test should be able to reach that comparison through the one shared include, like the other test helpers.

This header is the single include the GoogleTest programs use. It pulls in bytes, containers, deep trees, expectations, faulty files, files and the rest, and its opening comment lists what each part provides. The batch now gives each worker a share of the processors through UsableProcessors(). At one job per processor, a table is still compressed by zlib's own deflate on one thread. At -j 1 it is split across all processors. Tests for both paths need streams made by plain deflate to compare against. That helper probably sits better in its own header, DeflateStreams.h, than inside Bytes.h. The benchmark and fuzzers can then include it on its own, as the comment says they pick their parts.

I add the include in alphabetical order and rewrite the comment to cover zlib's deflate. While I'm there I also tighten the comment's list of what the include offers. Tests should pin down that a table split across processors still decompresses to the same bytes as one compressed by zlib's deflate.